When a running edit in the stage editor is cancelled with a right-click (a point move, move mode, or a radius sizing), the object is put back from a few saved numbers plus guesses about which keys the edit created. The result is often not what was there before: linear handles get recomputed, a lone remaining key is shifted to frame 0, and other selected objects are only approximately restored. A cancel should leave every affected object exactly as it was, keys and handles included, with nothing left to undo.

Today the editor keeps separate bits of state for each cancel. It stores `m_savedX`/`m_savedY`, a `m_keyAdded` flag, a per-object `m_moveKeysAdded` vector, and copies of both radius tracks from `SaveRadiusKeys`. `CancelPointMove` writes the saved position back and then either deletes the key or re-sets it. `CancelMoveMode` works out the lead's key delta and calls `RestoreMovedKey` on each object. That helper removes keys it thinks were created, renumbers a single survivor to frame 0, and recomputes linear handles by briefly changing `m_currentFrame`. All of this is a rebuild of the old state, so it drifts from the truth whenever handles were not linear or keys already existed. The gestures already call `PushLead(kBefore)` when they start, so the "before" records hold the exact prior state of each object.

I plan to route every cancel through one `RevertToBeforeRecords(kind)`. It copies each recorded object back from its "before" entry and drops those entries. Once that exists, the saved fields, the radius-track copies, `SaveRadiusKeys`, `RestoreMovedKey` and the key-added bookkeeping in `MoveSelection`, `MoveSelectedPoint`, `BeginMoveMode`, `EndSizing` and the left-click that ends move mode are all dead, and I can delete them. The sizing cancel path probably needs the same switch, and that still needs a look. Tests should cover several cases. A move-mode cancel should restore a non-lead selected object's key that already existed, with its handles unchanged. A point-move cancel should remove a key that the move created. A sizing cancel on a new emitter should bring back both radius tracks. After each cancel, undo should find nothing from the edit.